A transfer of the processor's settings sends each request only on a timer tick, after the answer to the previous request has arrived. A processor that answers quickly still waits a whole tick between requests, so large reads and writes are slower than the link allows. When fast transfer is on, each request should go out as soon as the matching answer is in. A lost or damaged reply should drop the rest of that transfer back to the tick pace, and the user should be told. Each new transfer should start at the configured pace.

Today `Timer2Timer` drives the whole transfer. On each tick, if the step state is `DataIn`, or `Answered` during a write, it moves `stepPos_`, `stepSub_` and the preset index on. It then ends the transfer, resends after a frame error, or sends the next step. Otherwise it counts the guard: `Sent` past 10 ticks becomes `Overdue`, and past 20 the transfer is given up. The receive parser sets `DataIn` for every frame, so the pace is one request per tick at best, however early the answer arrives.

I will move the body of that branch into its own `StepAnswered` so that both the tick and the end of received input can call it. The tick keeps calling it as before, so the step pace does not change. The open question is when an answer may advance the transfer early. The easy route would be to call the step logic from `Answered()` or whenever the parser sets `DataIn`. That is wrong, because any frame counts there, including the late second frame of an earlier answer or an acknowledgement nobody asked for. So I will remember the last request built in `SendPacketStep` as `awaited_` and check each parsed unit against it with a separate `AnswersRequest`. A write is answered by an ack. A read is answered by a frame whose module and slot match, taken from `Value` for a non-packet request to the module read address and from `Addr` otherwise. The parser has to report each unit, so `ParseFrame` splits into `ParseUnit`, which returns a `ReplyUnit`, and the link gets `UnitParsed` and `InputDone`.

I will not send the next request from inside `UnitParsed`. The same serial event, TCP chunk or HID report may hold more units, and the frame-error flag may still change. I only set `fastDue_`, ignore further undamaged units until the input is done, and advance in `InputDone`. If the step that follows sends nothing, such as the end of a planned read or the hint steps, `StepAnswered` leaves `DataIn`, and I call it once more so the transfer ends at once instead of on the next tick. After sending, I restart Timer2 so the new request's guard counts whole tick periods.

In fast mode, a unit that answers nothing must not let the next tick advance. The parser has already set `DataIn`, so I put the state back to `Sent` and the guard keeps running. A damaged unit, whether cut short or with a bad checksum, drops back to the step pace, and the next tick resends through the existing `FrameError` path. A request that stays in `Sent` past 10 ticks does the same before it turns `Overdue`. Both raise a new `PacedAgain` message once, because `BackToStepPace` returns early when the transfer is already at the step pace.

`StartTransfer` resets `fast_` from `settings_.FastTransfer` and clears `fastDue_` and `awaited_`, so a fallback does not carry over into the next transfer. Every place that stops Timer2 for the steps should also clear that state, so I add `StopSteps` and use it at the end of a transfer and in `LinkBtnClick`. The other callers of `SetTimer2(false)` still need a check. `SetFastTransfer` only changes the setting, so a running transfer keeps its pace. `FastPace` exposes the current pace for tests and the view.

Tests should pin several things down. A fast read advances on a matching frame within the same input, with no tick. A stray or late frame neither advances the transfer nor resets the guard. A damaged reply switches the pace back, emits the message and is resent on the next tick. A silent processor falls back once the guard passes 10 ticks. A planned read that ends in fast mode finishes within the input. The next transfer starts fast again, and the link button clears the fast state.